When the settings file cannot be written because the system refuses, for example because the disk is full or a file-size limit is hit, the store should report the system's own reason (the usual error text such as "No space left on device"), leave the existing file exactly as it was, and leave no stray temporary files in the folder. Many users also keep their settings in a dotfiles folder and link to it. Saving should write to the file the link points to, keep that file's permissions, and leave the link itself in place.

Today `JsonFileDefaultsStore::save()` creates the settings folder with `QDir().mkpath` and then writes through `QSaveFile`, which writes a temporary file beside the target, flushes it and renames it over the target. Failures go out through `failed(...)` as a notSaved event with a reason. The reason that comes back from `QSaveFile` is probably Qt's own wording rather than the errno text. I also need to check what `QSaveFile` does when the path is a symlink and whether it keeps the mode of an existing file. If it renames over the path, the link is lost. If its new file takes the default mode, a 0600 target becomes umask-wide. `QSaveFile` gives me no handle on any of this.

So I'll write the replacement myself, at the POSIX level, and keep the same atomic shape. First resolve the symlink chain to the final file. I cap the walk at 128 hops and fall back to the path itself if it still ends on a link. If that file exists but isn't writable, refuse with the errno from `access`, so a file its owner made read-only isn't replaced. Open a fresh temporary beside the target using a random suffix with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. `fchmod` it to the existing file's mode. Write in a loop that retries short writes and `EINTR`. Then `fsync`, close, rename over the resolved target, and sync the target's own folder, not the link's. Every failure path unlinks the temporary and returns `systemError(errno)`. That way the event carries the system's words and nothing is left behind.

There are edge cases. A disk with room for only part of the file fails mid-loop with `ENOSPC` after some bytes have landed, so the cleanup has to remove the partial temporary. A failing `close` also has to unlink. A brand-new file gets the mode the umask gives it, and only an existing file's mode is copied. The old file is never opened for writing, so it stays byte-identical on any failure.

Testing system refusals needs real conditions. For `EFBIG` I lower `RLIMIT_FSIZE` to 16 bytes, keeping the hard limit, and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the test. Both are restored afterwards. A 40-character value is well past 16 bytes. I apply the limit only around `setString`, after the old file is written and the store is constructed. For `ENOSPC` I need a genuinely full disk. As root, I unshare a mount namespace for the thread, make `/` recursively private so nothing leaks to the system, and mount a 64k tmpfs over the settings folder. I fill it with a filler file and then trim that filler to leave a chosen amount of room. One case leaves no room. Another leaves 8k for a 40k value, to exercise the partial-write cleanup. Non-root runs only the file-size case.

The refusal test checks four things: exactly one event, of kind notSaved; a reason equal to `QString::fromLocal8Bit(std::strerror(error))`; the file bytes unchanged; and a folder listing of only settings.json, plus the filler on the small disk. I should confirm that `systemError` produces exactly that text.

The link test writes a 0600 file under a dotfiles folder and links the settings path to it. After a save it checks four things: the path is still a symlink, the target holds the new value, the target's mode is still 0600, and the dotfiles folder contains only settings.json, so no temporary is left beside the real file.